Opening a member's instance file is slow when it holds many parameter rows. The loader does a lot of repeated small work on each element. It fetches each attribute node twice. It computes the instance key from the ID more than once per row. It formats the "K[row][col]" label through a generic argument substitution. It parses grid positions with a general locale-aware integer conversion several times per row. Loading should be noticeably quicker on large files. The tree, labels, keys and the MaxParam-style grid bounds it produces must stay exactly the same, and refusals of elements must not change.

Today parseSclassInstance and parseParamInstance copy attributes with a loop that calls attrs.item(i) twice per attribute, once for the name and once for the value. The comment I want to leave there says item(i) walks the element's attribute map from its start, so doubling it doubles that walk for every attribute of every element. I'll factor the copy into one helper that fetches the node once, converts it to a QDomAttr, and sets name and value from it. Both parsers then call that helper.

The key is the second waste. acceptedModelRow already calls KeyOf(record, idAttr) to check m_rows for a duplicate. After that, finishClassRow, parseSclassInstance and parseParamInstance each compute KeyOf again. I'll have acceptedModelRow hand the key back through an out-parameter and have finishClassRow take it as a const reference. The order inside acceptedModelRow matters. The IsDecimal check on the ID has to stay first, and the key is only built once the ID passes, so a refused non-decimal ID never gets a key. The result stays the same: a null return whenever the model editor is missing, the ID isn't decimal, or the key is already in m_rows. The declarations of both functions change to match. parseLclassInstance needs updating too, since it calls both.

The third piece is the column-3 label. QStringLiteral("K[%1][%2]").arg(...) scans the pattern for place markers on every parameter row. A small function that reserves row.size() + col.size() + 5 characters and appends "K[", row, "][", col and "]" gives the same string directly. The 5 is exactly the length of the fixed parts. Empty inputs, when there is no model record, still give "K[][]".

The fourth piece is grid numbers. For both the row and column attributes, the loop converts the parameter's own value (or MaxParam when it is "N") and the small-class record's current value with toInt(). That is four conversions per row. I'll use a fast path for plain ASCII digits and fall back to toInt() for everything else, so the result matches exactly. Empty strings go to toInt(), which returns 0 as before. So do strings longer than 9 characters, which keeps the hand-rolled accumulation inside int range, since nine decimal digits can't overflow. Signs, spaces and non-ASCII digits also go to toInt(). A leading zero such as "07" gives 7 on both paths. I'm choosing this over caching parsed values on the record, because the record stores strings and other readers rely on that.

Nothing else here changes behaviour. The "I" + key text in column 5, the companion rows, and the SetAttr of the new maximum as QString::number(value) all stay as they are. The label helper, the digit parser and the attribute copy live in the file's anonymous namespace next to pointer(), so no header change is needed for them.

For tests, a load round-trip should pin the results. Column 3 should read "K[r][c]" for given model attributes and "K[][]" without a model record. The grid maximum on the small-class record should come out right for values like "N", "07", "", "-3" and a ten-digit number, agreeing with toInt(). Duplicate and non-decimal IDs should still be refused. Every attribute of an element should arrive in the record with its value intact.